A DCC download can hang forever. This happens when the sender keeps the connection open but stops taking our acknowledgements. The receive only gives up on a silent read. It then blocks without bound in the acknowledgement write, and the stall limit is never applied. A sender that takes no byte of an acknowledgement for the stall limit should end the download with "dcc_stalled", like a sender that sends nothing. Other acknowledgement failures should still be ignored.

Today dccReceive sends each four-byte acknowledgement with conn.Write(ctx, ack) and discards the result. That Write loops on WriteOnce and waits in WaitFd with no deadline. If the peer's receive window fills because it never reads our acks, the receive sits there until ctx stops. The stall_limit guards only the read side. I want the same bound on the write. An acknowledgement error that is not a timeout, such as a reset, should still leave the receive going, because the read that follows will report it anyway.

So I pass stall_limit into the write and map only a kIOTimeout failure to "dcc_stalled". The bound has to be a stall bound, not a total deadline. The clock should restart with every byte the socket takes, so a slow peer that keeps draining does not trip it. A ctx stop must still end the wait at once. The header comments on dccDownload and dccReceive need to say this. A test should pin down that a sender which reads no acks ends in "dcc_stalled" and keeps the partial file. Another should check that a stop during that ack wait ends the call promptly.